Reading a Firebird TIMESTAMP whose wall-clock time falls in a daylight-saving gap of the local zone gives a shifted time. São Paulo's 2018-11-04 00:30 is an example. The value read back should keep exactly the date and time that is stored, whatever the process time zone is.

Today OutputMessage::decode builds a QDateTime straight from toDate and toTime, so it is a local-time value. Firebird timestamps carry no zone, and for most values local time is fine. But when the local zone skips that wall-clock time (clocks jump from 00:00 to 01:00), Qt moves the value, so date() and time() no longer give back what the column stores. I'd rather not switch every timestamp to UTC or to a zone-less spec. Callers probably expect local time and may convert or compare against local values. So I build the local QDateTime and check that it is valid and that its date() and time() still equal the inputs. If any of that fails, I fall back to a UTC QDateTime with the same fields, which has no gaps.

The fallback belongs in a small helper beside toTime, with a short comment on why gaps are special. A test should set TZ to America/Sao_Paulo and read TIMESTAMP '2018-11-04 00:30:00' back as a valid value with date 2018-11-04 and time 00:30. It should also read an ordinary timestamp, unset TZ once both are read, and then check its time is unchanged.